The live camera preview does the full amount of work for every frame, however little of the scene moved. Each new frame marks the whole visible picture for redrawing, and the portrait picture is rebuilt from the entire frame even when only a small area differs. That costs time and power on every tick of a live preview. Only the parts that actually changed should be marked and rebuilt. The picture that ends up on screen must still match what a whole snapshot of the same frame draws, apart from a small rounding step. Nothing under the covering body may be marked.

Today `poll` takes a new frame, stores it in `shownFrame_`, and calls `window()->invalidate(visible)`. In `draw`, `portraitOf` finds the frame differs from `cachedFrame_` and calls `portraitPicture` on the whole frame, mirroring the result if needed. The test pins this: the dirty bounds after a frame equal the full visible square. So the cost per frame is a full invalidation plus a full portrait rebuild, and in a scene that moves only in parts most of that work repeats pixels that did not change.

My plan is to compare each new frame with the previous one in tiles. The inked-tile code in LayerCache already merges runs of tiles into rectangles, so I'll move that tiling into a shared PixelTiles helper. LayerCache will use its `inked`, and the same helper gains a `changed` comparison and a `share` of the frame covered. With 16-pixel tiles, I fall back to invalidating everything if more than 0.6 of the frame changed. I also fall back if there is no previous frame, or if either frame's orientation is not Up, because the pixel mapping below assumes an upright frame. Otherwise `markChanges` maps each changed rectangle into picture points the way the portrait lays out the centre square. It flips x when mirrored, clips to bounds and then to `visible`, and invalidates just that. Smoothing spreads a pixel into its neighbours, so I widen each rectangle by a reach of 2 frame pixels. The reach grows when the frame is shrunk a lot relative to `drawnScale_`, which I record in `draw`.

For the portrait, `portraitOf` keeps returning the cache for an identical frame. When width, mirroring and rows still fit, the picture is not mirrored, and the frame is the live `shownFrame_`, it reuses the change list computed in `poll` if `changesFrom_` is the cached frame, and recomputes it otherwise. Under the same share threshold it rebuilds only those tiles. Virtual-clock snapshots keep the full path, as does the mirrored case. Handling mirroring there would need the repaint to know about the flip, so I'm leaving it out. If nobody else holds the old portrait (`use_count() == 1`), I hand its cairo surface to the new one. The old image is dropped first, so no picture anyone holds changes. If that in-place repaint fails, I rebuild from scratch. If the portrait is shared, I make an updated copy. The repaint helpers in the graphics code still need adding and a careful look.

The row limit is a subtle edge case. `rowsShown` sizes the portrait by the clip's lowest row. With partial invalidation, the clip on one frame may cover only a small top area, which caches a short portrait. A later change lower down would then fail `enough` and force a full rebuild, or leave a stale bottom. So `poll` records `visibleBottom_`, the lowest visible point in view coordinates, and `rowsShown` takes the larger of the clip's bottom and that point mapped through the ctm. `draw` passes 0 when there is no shown frame, so snapshots behave as before.

`markChanges` must clear `frameChanges_` and reset `changesFrom_` before any fallback to invalidating everything, so a stale list is never reused against the wrong frame. It must also bail out if there is no window. The portrait update compares against the previous frame by identity, so holding `before` alive through `changesFrom_` keeps that reliable.

The existing test should loosen to say the marked region is non-empty and lies inside the visible square, never under the body. A new test should run a live scene for a while through a ScreenPainter at scale 2, drawing only dirty regions. It then compares the kept picture with a whole snapshot of the same frame, requiring at least a few painted frames and no channel differing by more than 2. That catches a missed reach, a wrong mirror mapping, or rows the portrait lacked.